Several CLI tests spell out the exact last line a signal-ended run writes: "ERROR: interrupted by SIGHUP; the run's outputs were not written". Each test carries its own copy. If the wording ever changes, every copy must be found and fixed. The tests should share one definition of that line.

The OvlFitCli signal test checks that stderr ends with a newline. It then compares vadtest::lastLine(r.err) with a hard-coded string holding the full interrupt message for SIGHUP. The same sentence is repeated with different signal names in the vad scan, vad fit and frame dump tests. Some build it by concatenation, some write it out in full. That makes the wording easy to let drift.

I will use a shared helper in the vadtest utilities that builds the line from a signal name. It takes an optional written flag for runs whose outputs were kept. In this file the SIGHUP check then calls vadtest::interruptLine("SIGHUP") with the default of not written. The other checks stay as they are: the trailing newline, the single occurrence of "interrupted", and no changed entries in the folder. The test should still pin the exact text, now through the helper, so a wording change fails in one place.